The game numbers keys as DirectInput does. Today it can turn X server key names and browser key codes into those numbers, but not Windows key messages. A Windows host needs this so its keyboard input reaches the game with the same key numbers. Auto-repeated presses must also be told apart from first presses.

Today this header maps keys named by an X server or a browser code to the game's DirectInput numbering, and nothing handles a Windows WM_KEYDOWN/WM_KEYUP or the SYS variants. A Windows key message already carries the set 1 scan code in bits 16 to 23 of lParam and the extended flag in bit 24, and that is just DirectInput's numbering with the extended bit as bit 7. So I'll build the number from lParam rather than keep a table keyed by virtual key, the way the browser mapping works. The virtual key is still needed for the oddities: Pause reports NumLock's scan code 0x45 without the extended bit, and NumLock reports 0x45 with it set. So VK_PAUSE has to give KeyPause, and VK_NUMLOCK has to give plain 0x45. A message with no scan code gives 0.

Bit 30 of lParam marks an auto-repeat, so a small inline keyRepeats lets the window procedure drop repeats. The test should cover plain letters, F11, Enter against keypad Enter, left Alt against right Alt, the Pause/NumLock swap, an arrow key (0x48 extended gives 0xC8), a zero scan code, and keyRepeats both set and clear. The Windows host's message loop will probably call this function. That still needs a look.